The log drain, once started by the first program that logs, keeps running until a signal stops it, or until its queue or the namespace vanishes. On a machine where the logging programs come and go, it lingers with no one left to serve. It should end on its own once no process that logs into it is still running. That must not lose lines or leave a client sending into a queue that is being torn down. It should also record in the log file when a served process ends and when the drain itself ends.

Today the drain's loop polls the "Logger" queue and feeds what it receives into the Drain parser. It exits only on a signal, when the queue reports kNoSuchQueue, or when DirectoryPresent finds the queue directory gone, and it checks the directory about once a second of idle time. On a stop signal it keeps reading until a receive fails and then breaks. Nothing ties its lifetime to the programs that log, so a drain started by a short-lived tool stays around indefinitely.

To end at the right time, the drain has to know whom it serves. Its starter is one client: I can take getppid() before Detach and before anything else can change it. The other clients reveal themselves through packets, because every packet carries a source, the process id in decimal. ParseEarlier already extracts the source section of the earlier frame and then throws it away, so I make it hand the source back. In the current frame I read kAttrSource in WriteLine. A small Clients class keeps each pid together with its start ticks, taken from processStartTicks, so that a reused pid does not count as a client. It ignores pid 1 and below, and it ignores sources that are not plain digits or are longer than nine characters, which keeps std::stol in range.

The hard part is the race. A client may look for the queue, find it, and send its first line just as the drain decides nobody is left and removes the queue. Checking liveness and then removing the queue without the library lock would be wrong. So the final step runs under LockIPC. It takes everything left in the queue, which may add new clients, and rechecks whether any client runs. Only then does it remove the queue, and it releases the lock after that. The client has to do its part too. The connection code needs a change so that "Connection Established" is sent under the same lock, right after it confirms the queue is still there. If the queue is gone, the client starts a new drain. Because of that, every client either finds a drain behind the queue or finds no queue and starts its own. The signal path takes the same locked route, with the end forced, so it no longer loops on Receive.

Some edge cases need care. If the starter has already exited before the drain's first line arrives, the drain would quit at once. So a drain that has never seen a client waits kFirstClientWait, 10 s, before ending. After that, an empty client set ends it. If the library lacks the lock or remove functions, the non-forced end returns false and the drain simply keeps running. The forced end still breaks. Clients that have ended are reported at level 0 with a "kvlogger: " prefix and a count of those still logging. A final note says the drain ends.

Track(kLogQueueName, 0) is called after the unlock so that the IPC wrapper forgets the queue it no longer owns. It is still worth checking that Track really behaves that way. The header comment also has to describe the new lifetime rule and the exit codes.

Tests should cover several cases. A drain started by a process that exits ends within a few seconds, removes its queue, and writes both notes. A second client that connected earlier keeps the drain alive until that client also exits. A client that connects while the drain is ending either gets its lines written or causes a fresh drain, and lines are never lost. A starter that is already gone leads to the 10 s wait. SIGTERM still drains what is left and exits with 0.